Scripts can now build the request and answer details of ED243 and ED244 and attach them to messages. Nothing yet checks that this is safe when the script still holds its own objects. Assigning details to a message, reassigning them, or deleting the message must leave the script's field entries, register records and detail objects usable, with their own values.

The lifetime test table already covers packets and transactions. In those cases the script keeps a reference, the container is deleted or cleared, and the script's objects still answer. The new detail classes CFieldInfo, CEDReestrInfo, CEDDefineRequestInfo and CEDDefineAnswerInfo are appended to messages and assigned to them. The neighbouring decorator tests expect those appends and assignments to copy. If the wrappers ever adopted the script's object instead, deleting the ED243 would free memory that the script still uses. The same could happen when the same details are assigned twice, or when ed.EDDefineRequestInfo is assigned to itself.

So I am adding one row to TestDecoratorLifetime::scripts_data rather than writing a new test. The script nests a field inside a register record and puts both into the details. It assigns the details twice and then to themselves, keeps the read-back details, and deletes the message. After that it keeps appending the same objects into i, into the kept details and into a fresh CED244, and finally sets f.FieldNo. The script's objects must still answer, so the expected output is "8 True". The detail Sum stays empty because it was never set.